Free functions in the ValueFormats namespace, and in the price-entry checking code, are named in UpperCamelCase: HexValue, HexDigits, IndexChar, PriceText, CountText, ReceiptLineText, MagnificationDigit, MagnificationIndex, and also KindOfRow, RangeText and Check. The rest of the codebase names functions in lowerCamelCase (dispatch, read, frame, parseHex, wholeValue), so these stand out and look like type names at call sites. Rename them to lowerCamelCase with no change in behaviour. Every caller, including the fake controller used in tests and the controller model, must keep building and behaving the same.

Today ValueFormats declares HexValue, IndexChar, HexDigits, PriceText, CountText, ReceiptLineText, MagnificationDigit and MagnificationIndex. The price-check code has KindOfRow, RangeText and Check alongside helpers like wholeValue and parseDecimal. That mix makes a call such as HexDigits(mask, 6) read like constructing a type, while frame(...) beside it reads as a function. It is only a naming problem. The bodies stay as they are: hexDigits still upper-cases and right-justifies with '0', hexValue keeps its signed 32-bit result and its rule that bad input gives 0, and magnificationIndex still maps 1 to 4 onto 0 to 3.

I am doing a plain rename rather than adding lowerCamel wrappers next to the old names. Wrappers would leave two spellings in use and the inconsistency would return. The names are namespaced free functions, so the compiler will report every missed caller. In this test file the fake controller calls ValueFormats::HexDigits when it answers QVQ, QVRP, QVRC, QVRO1-6 and QVREA, and ValueFormats::HexValue when it parses QVSP and QVSO values. Each of those becomes the lowercase form with the same arguments. The controller model imports the function with a using-declaration, so that declaration has to change along with its calls. Inside the checker, rangeText and check call kindOfRow and must follow it. The header comments describe behaviour, not names, so they can stay. I should still search for any other callers, such as the price and count cells, the receipt-line UI and the magnification boxes, that use the old names.

No new test is needed. Existing tests drive the fake controller through the same hex encoding and parsing, so if they still pass, the rename did not change output. The widths already passed here (2, 4 and 8 digits) keep pinning down the padding.